In the vertical drop design window, the suggested-width button ("Command6") writes the formula's pool width into the pool-width box even when that width leads nowhere. On some canals the next "OK" then finishes with a notice about the approach, for example that the approaching water rises over the walls, and asks for another width. A rough narrow canal is one such case. The user has no warning that this will happen. The button should write a width that the next "OK" keeps without an approach notice, whenever such a width exists. It should also say in the status bar which width it wrote and why it differs from the calculated one.

Today the suggested-width button only takes the formula width from the preview and types it into box 23. The calculation later raises approach notices (through-critical, over-the-walls) as warnings, but the button never sees them. In a rough narrow canal, the formula width raises the approach over the walls, so the user is sent straight into a notice that asks for a different width. The button should run the design out of sight with its width, as though the user had answered Yes, and look at what that run asks for.

My plan is to have CalculateVerticalDrop collect its approach notices in the outcome alongside the warning texts, so callers can read a notice's structured parts (head, ask, the pool width it names) without parsing the message. A helper then runs the design silently with the suggested width. If the run does not complete, or completes with no approach notice, the helper returns the suggested width and no note. If there is a single notice that names a pool width, and that width completes with no approach notice, it writes that width instead. When two notices pull in opposite directions, one asking for a narrower pool and the other for a wider one, I keep the suggested width. In every case where a notice appeared, the note says which width was written and repeats what "OK" would ask with the calculated one. I prefer this to tweaking the formula, because the notices already hold the remedy and their figures, and the note can quote them word for word. The window then shows the note in the status bar after the preview text.

A completed design can still carry other notices the width cannot fix. In this canal the nappe stays drowned, and only the fall mends that. So the check has to be limited to approach notices, and the drowned-nappe warning must not block the written width.

The window test should type the rough narrow canal and read the formula width from the status hint on focus of box 23. It should confirm that typing that width and pressing OK gives one message containing the over-the-walls text. It should then click Command6 and check two things: the box holds a different width, and the status text begins "Ancho de poza sugerido <written> m; con el calculado, <formula> m". Finally, OK should give a second message that starts with the drowned-nappe notice, contains neither the over-the-walls text nor "Ancho poza(B)", and leaves the result menus enabled. A parameterized unit test, in another file, covers both outcomes: a different width written, and the formula width kept with the asks in the note.